The check that the drawing window's screen matches a fresh redraw lives only in the menus-and-screen tests. The lists-and-dialogs tests also need it, to confirm that deleting a hidden object, and undoing that, leaves no stale pixels while hidden objects are shown. The check should be shared by all program tests.

Today `MenusAndScreenTest` has its own `ExpectScreenIsARedraw`. It moves the mouse to the window's far corner and grabs the screen. It then calls `App().RefreshDrawing()`, grabs again, and counts the pixels that differ, saving both pictures under the render directory when any do. The lists-and-dialogs fixture wants the same check after Object > Delete and Undo on a hidden object. Copying the method would duplicate it, so I am moving it into `ProgramTest` and declaring it in the base class header.

I am also splitting the pixel counting out into a static `ComparePictures`, which takes two images and the two names to save them under. That lets other tests compare pictures without doing the redraw step. The old code returned from the helper with `ASSERT_EQ` on the two sizes, which cannot return a value from a helper that answers an int. For a size mismatch I will add a failure and return the full pixel count, so the calling `EXPECT_EQ` fails too. The saved file names stay "erase-%1-shown.png" and "erase-%1-redrawn.png", and the old fixture copy has to go.